The benchmark subjects wait at exit for the background report to finish, but each check sleeps 100 ms. That can add up to about 100 ms of idle time to every measured process, which skews the wall-time comparison. The wait should add only a few milliseconds while keeping the same overall limit.

Before reading the last progress-log line, RunSubject polls DataReporter::IsReportingInProgress() up to 150 times with a 100 ms sleep between checks. ThreadDownload has the same loop. The report is posted on its own thread, so this wait is needed. The problem is the coarse step: the process lingers for up to one whole sleep after the report has finished. The bench compares wall time and CPU time per process, so that slack probably shows up as noise in the figures. I can either wait on the reporter thread directly or poll more finely. A direct wait would need a new hook in DataReporter, and I would rather not touch it for this. So I keep polling the existing predicate, but with a 5 ms sleep and 3000 rounds.

That keeps the overall cap at 3000 × 5 ms = 15 s, the same as 150 × 100 ms. A report that hangs still ends the wait at the same point, and a subject that never started a report still skips the loop immediately. The extra wakeups cost a little CPU. Each one is only a cheap check, but this is worth keeping in mind because CPU time is also compared. I apply the identical change in both subjects so they stay consistent, and the comment states the intent. The upload bench's default round count changes in the same set of changes. A check worth having is that the exit delay after the report completes stays within a few milliseconds and that the 15 s bound still holds.